Every time a worker gives a connection back, the connection must be re-registered with the readiness set, which costs one system call. The registration also watches only reading, or only writing while an answer is unsent. Connections should stay registered from accept to close and be reported whenever their socket changes, so keep-alive traffic costs no re-registration per request.

Today `ReadinessSet` registers each connection one-shot. `GiveBack` re-arms it with an `EPOLL_CTL_MOD`, through `Arm` for reading or `ArmWritable` (`EPOLLOUT | EPOLLONESHOT`) for writing. It does this while the worker still holds the connection, so nothing closes it in the gap. I want one registration for the connection's whole life. I'll replace `ArmWritable` with `AddEdge`, which does an `EPOLL_CTL_ADD` with `EPOLLIN | EPOLLOUT | EPOLLET`, and `RefreshEdge`, which does the same mask by `EPOLL_CTL_MOD`. A MOD on an edge-triggered registration should re-check readiness, so the accepting thread can use `RefreshEdge` where it calls `Arm` today, for a report that arrived while it still held the socket.

Edge triggering only reports changes. A worker therefore must not give a connection back until its bytes are all read and a send has actually been refused. That is why `ConnectionOutput` needs a `Refused()` flag and `Serve` has to loop, carrying `progress` across passes. The deadline thread probably needs a check that the peer is ready (`PeerWaits`, plus a one-time grace) before it closes a connection whose edge it may have raced. Tests should cover three things: an answer larger than the socket buffer still completes; a second keep-alive request is served; a report that arrives while the connection is held gets served again.